Pressing run with a bad rules file or suffix list moves the dialog's focus to an input field as if that field held the mistake. Only a missing folder or a suffix text without a dot should take the focus to its input. Other refusals should just show their warning, so the user isn't sent to the wrong place.

Today, when validate is set, CollectInputs calls CheckInputs. That function runs the folder and suffix checks and also loads the tables. Whatever refusal comes back, it calls m_view.FocusInput(refused->input) and then Warn. So a refusal from loading the rules files or the suffix list also moves focus to an input, although no dialog field is at fault. I want to split the two stages. CheckFolderAndSuffix already exists in the prep code but sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header next to CheckInputs. CollectInputs then calls it first, focuses on a refusal, and otherwise calls LoadTables from prep/load_job_tables.h. Warn runs in both cases and the function returns 0. I'll leave CheckInputs as it is, since other callers probably still rely on the combined check.

One thing still needs a look: the order of steps must not change. CheckFolderAndSuffix ends the folder path with "/" before the tables load, so I have to confirm that LoadTables does only what CheckInputs did after that check. With validate at 0 the function still returns 1 before any check. Tests should cover four cases. A missing folder focuses the folder input and warns. A dotless suffix focuses the suffix input. A failing table load warns without calling FocusInput. Valid inputs return 1 with no warning.